When many pings run at once, the runner stays under the process's soft open-file limit even when the hard limit allows far more. Past that soft limit every target falls back to being watched. At startup the soft limit should be lifted to the hard limit so large ping batches keep working.

The existing test pastTheFileLimitEveryTargetIsWatched shows how the runner behaves once descriptors run out: every target is still watched, and watching() drops to 0. That fallback triggers at the soft RLIMIT_NOFILE. Many systems set that soft value low while the hard cap is much higher. The soft limit can be raised up to the hard one without privileges, so the runner should do that once at startup, in the platform layer. I'm putting it next to other platform calls as Platform::raiseFileLimit rather than adding retry or descriptor rationing inside the runner. I still need to check where startup code calls it. An unlimited hard limit is probably fine to copy as-is, but macOS may reject values above OPEN_MAX, so that case needs a look.

The test uses the existing FileLimit guard to drop the soft limit to 200. It then calls raiseFileLimit and requires that getrlimit succeeds and that rlim_cur equals rlim_max. Because the guard restores the limit afterwards, the other tests are not affected.